Callers of the journal have no way to ask whether an app reaching a given destination has already been recorded for a particular day. They can only record observations. I want a read-only check so that other code can tell whether an observation exists without writing to the journal.

Today `record` builds the map key inline as the day string, the app and the destination joined with "|". It then uses `try_emplace` on `entries_`, and it marks the day in `changedDays_` whether or not the entry is new. That means no caller can probe the journal without side effects. If I calling `record` just to test for presence, it would dirty the day and create an entry. So I am adding a const `recorded(app, dest, at)` that derives the day from `at` with the same `day()` used in `record` and checks `entries_.contains`.

The key format must not drift between the two paths. I am pulling it into a private static `key(day, app, dest)` and having `record` use it as well, instead of repeating the concatenation. The header comment points to JournalEntry::id for its meaning, and that probably still needs a look to confirm it matches.

A test should check these cases:
- `recorded` is false before `record` and true after it for the same day.
- It is false for a different day, app or destination.
- Calling it leaves nothing to save.